Running `velkra init` on a root whose `data/defaults.xml` has rows that cannot be stored still ends in success. An example is two Customer rows with the same CustomerID. The command prints the relvar counts and exits 0, so the lost default rows go unnoticed. The command should instead report the storage error, say how many default rows were not stored and in which tables, and exit with failure.

Today RunInit calls library.Start and then PrintRelvars, and returns kExitOk. The start goes on when a default row's statement fails, such as on a UNIQUE constraint. That row stays in memory with a state other than kRowStored, and init never checks for it. RunImport already has this check. It walks gv_tableDataVect, counts rows whose state is not kRowStored in relvars of kind kRelvarTable, and gathers the table names. Rather than copy that loop, I'll pull it into a shared helper in an anonymous namespace and use it from both commands. In init, when the count is above zero, I'll call library.Fail with "N default row(s) were not stored, in <tables>" and return kExitFailed before printing relvars. RunImport's message stays as it is.

The test writes two Customer defaults with the same CustomerID 7. The first init should exit 1. Its output should include "UNIQUE constraint failed" and "velkra init: 1 default row(s) were not stored, in Customer (log: ". That prefix and log suffix probably come from Fail's formatting, which is worth confirming. A second init on the same database should store nothing new, exit 0, and list Customer with 1 row and Orders with 0.